A `--fullscreen` show switches the display mode today, and that switch can fail or stretch the picture. It should instead fill the desktop as it already is and keep the picture whole. Vertical sync should follow the user's choice. Apart from the window and GL context calls it already has, the platform layer offers none of this.

The platform header covers entering and leaving a mode-changing fullscreen, cursor visibility, and GL context create, make-current, clear and delete. For a borderless desktop fullscreen, DemoWindow needs more from it. It has to go fullscreen without changing the display mode. It has to read the drawable size in pixels, since that can differ from the window size on high-density screens, and it needs the pixel size to letterbox correctly. It also has to set the swap interval for the current context. A title setter rounds this out. I am declaring these as small wrappers beside the existing ones, with the SDL calls kept in the SDL source file, so callers never touch SDL directly.

The desktop-fullscreen call returns false when it is refused, and the caller then stays windowed and reports that. setVsync only prints a warning when it fails to turn sync on. A failure to turn it off is not worth reporting. setVsync acts on whichever context is current, so it has to be called after the context is made current. A test should check that the drawable size after entering fullscreen drives the letterbox computation.